Several memo actions still route their message boxes through the memo module's own text helper, which shows nothing in an interface language it does not know. Refusals and questions about memos should appear in every language, through the same translated message boxes the rest of the program uses.

In this file, SpeedButton89Click builds a `refuse` lambda that calls `showBox` (pulled in by `using namespace memo_texts`) and then shows PageControl4. Sibling files behave the same way. `AskMemoChange` notes that no box appears in an unknown language, so the change is not kept. Other paths return early when `memo_texts::languageIndex()` is negative. Meanwhile `RestoreEnlargedPage` already calls `translations::ShowMessageBox` with the same kind of keys, so the shared path exists. I want to call that directly rather than patch the memo helper's language table and keep two lookups alive.

Here, `refuse` switches to `translations::ShowMessageBox`. I drop the memo_texts include and the using-directive, and include the translations message-box header. The lambda still shows PageControl4 after the box. Across the memo files, the `languageIndex()` guards go away. One visible effect is that AskMemoChange now asks the question in every language instead of silently refusing the change. Whether memo_texts has any remaining users still needs a look. A test should check that a refusal from SpeedButton89Click shows its box and then PageControl4 for each supported language, and that AskMemoChange keeps the page only when the answer is yes.